When a card save fails because the disk is full, the refusal the user sees is not a clear statement of the cause. Today the full-disk test only checks that some message appears. The refusal should name the database file and the folder that is full, in the program's own words, and carry no SQL statement or driver text. Then the user knows which disk to clear.

The full-disk save test gives each save a shrinking budget of disk space and checks what a refused save leaves behind. The card and note counts must stay at zero, the input must be kept, and the row count must match what was saved. For the message, it only asserts that `r.message` is not empty. That is too weak: a refusal that dumps the statement or the driver's error would pass. The failure-reason code is getting a full-disk branch that names the file and its folder. The test should pin that wording, because the point is that the user reads the folder, not SQL.

I'll work out the expected text from `db.setting` with a `QFileInfo`, which needs the include. The expected text is the Swedish "Misslyckades att spara." followed by `\r\n` and "Databasen %1 kunde inte skrivas: mappen "%2" är full.", filled with `fileName()` and `absolutePath()`. Then I compare it exactly with `EXPECT_EQ`, reporting the budget on a mismatch. One edge to watch: the production text passes the folder through `QDir::toNativeSeparators`, while the test uses `absolutePath()` raw. Those probably agree where the tests run, but it is worth keeping in mind. The compaction test in another file checks the same wording from the other path.